When zelk is installed again after a removal that kept /etc/zelk, the launcher's key run writes new keys over the kept /etc/zelk/keys. The data that was also kept was made with the earlier keys, and those keys are then gone. The earlier keys file should be kept beside the new one under a timestamped name. The kept copy needs the same bytes, mode and owner as the original. It must never replace or write through anything already at that name. If the copy cannot be made, the install should stop before the key run touches the only keys.

The file already has a copy helper, CopyFile, and its tests say its failures are only logged. That fits a best-effort copy. It does not fit here, because the caller has to know the copy failed so it can end the launcher install before the key run starts. CopyFile's tests also allow for a destination that is left in place. I don't want to change that helper's contract. Instead I'm writing a separate CopyToNewFile that returns an Error and only ever creates a new file.

The rules come straight from what the copy protects. The source is opened with O_NOFOLLOW and checked with fstat, and anything that is not a regular file is refused. The destination is created with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file, a directory or even a dangling link at that name makes it fail with "file exists". It is never written through to somewhere else. The new file is created with the source's permission bits, so it is never more open than the source. Because the umask can strip bits, the code sets the owner first with fchown and then fchmod, since a change of owner may clear set-id bits. The data goes through a 32 KiB buffer and the file is synced at the end. If the copy fails partway, the half-made file is probably removed, so nothing is left of a copy that was not made.

These tests have to pin all of that down. For the happy path, I use 100000 bytes, which is several buffers' worth, under a 077 mask. I check the modes 0400, 0640 and 0751, because the mask would strip group and other bits if fchmod did not restore them. I also check that uid and gid match the source and that nothing is logged.

For failures, a table with a std::function setup per case, which needs the functional header, covers these:
- a file, a directory and a dangling link at the copy's name, each giving "open <copy>: file exists";
- a source that is a link, giving "too many levels of symbolic links";
- a missing source, giving "no such file or directory";
- a directory source, where the open succeeds and the S_ISREG check gives "copy <path>: not a regular file".

After each case, whatever was at the copy's name is still there and unchanged. The dangling link's target was never created, the source still reads "k=1\n", and the log is empty.

Other code has to change with this. The launcher install needs to copy /etc/zelk/keys to keys.<YYYYMMDDHHMMSS> before the key run, and log "Kept the previous keys file as …". If the copy fails, it ends with "Launcher service install failed" instead of running the launcher over the only keys. The reinstall tests cover this end to end. One checks the copy's content, the 0400 mode and the owner. Another plants every possible name for the next two minutes so the copy cannot be made, and expects the install to fail.